The pad processor's memory of the last compressor and transient settings starts out uninitialised. On the first block, the check for whether the settings changed reads garbage, so a fresh pad may never apply its compressor or transient settings. Every new pad should apply its current settings on the first block and afterwards only when they change.

In this class, several state members get a value-initialising brace (the EQ sections, eq_values_, the drive oversamplers, dc_previous_in_). last_transient_ and last_comp_ are plain std::array<float, N> with none. The process code probably compares the incoming PadParams against these arrays to decide whether to reconfigure compressor_ and transient_. That first comparison then reads indeterminate floats. Adding braces would stop the undefined read, but it is not enough. A pad whose real values happen to be zero would match the zeroed cache and never be pushed to the devices. So I want a small cache that also knows whether anything has been applied yet. I put it in the fx namespace so other effects can share it, and include its header here.

While I'm editing the .cpp, I split the long process body into apply_compressor, apply_transient, run_eq (which glides the ten EQ values while the EQ is on or still sounding), design_eq and run_drive. The .cpp must switch every compare-and-store on the old arrays over to the new type. The tests should cover three cases on a freshly built processor. First, settings whose values are all zero still reach both devices on the first block. Second, identical values on later blocks cause no reconfiguration. Third, changing a single component does trigger one.